The table-driven transaction builder test has grown rows that re-check things other tests already pin down, such as the empty-request row expecting "nothing to pay." Trim that overlap so each rule is asserted in one place and the suite stays lean and easy to read.

The builder test runs a table of cases. Each row gives a name, the candidate coins, how many of them are forced, the requested payments, the coins expected to be taken, the expected output amounts and the expected error. That rule is part of what this test is named for: forced coins taken first, bad txids passed over, and messages that say what went wrong. The same tidy-up is trimming other suites too, such as the claim text check and the impostor directory block, so I want each behaviour asserted once. I am dropping the row rather than rewording it.

Before I drop it, I still need to confirm that an empty request is rejected with that message somewhere else, probably in a narrower builder test. If nothing else covers it, the check should move there rather than disappear. The other rows stay as they are: the short txid, the forced coin that cannot be spent, and the negative amount and empty script outputs. Nothing outside the table should need to change.